The terminal throughput benchmark always runs every display mode in turn: plain text, text with time stamps, and hexadecimal. When profiling one of them, the other two add noise and time to the trace. I want to run the benchmark with `--only text`, `--only stamped` or `--only hex` so that a single mode is exercised. Without the option, the benchmark should still run all three modes as it does today.

Right now `ours` loops over the static `modes` table. For each entry it clicks the time-stamp checkbox once if it does not match `mode.stamped`, then clicks the HEX or ASCII radio button. There is no way to pick out one entry, so a profiler run always mixes the three code paths. The mode's `name` field is a human label with spaces and a comma, like "text, time stamps". That makes a poor command-line value, so I give each `Mode` a short option token ("text", "stamped", "hex") next to the label instead of matching on the label.

`ours` takes the filter as a `const QString &only` and skips any mode whose token differs, but only when `only` is non-empty. That keeps the default behaviour unchanged. `main` passes `options.text("only")`. I still need to check that the options helper accepts and returns an empty string for an option that is absent, and that "only" is registered with it if registration is required. An unrecognised value matches nothing, so the loop silently runs zero modes. That is acceptable for a developer tool, but it is worth knowing. The `worst` tracking then reflects only the chosen mode. The naive comparison and the per-line layout measurement still run, and `--no-naive` can be combined with this option. A quick check should confirm that each token runs exactly its own mode and that running with no option still runs all three.